When a question file has a bad number early on and also breaks structurally further down (an unterminated text block, too many categories, too many questions), loading reports only the structural error. Reading the file line by line would hit the bad number first, so the reported problem points at the wrong place, and collect-all mode gives no line-level problems at all. Problems should come out in file order: anything wrong before the structure breaks is reported first. The structural error should still be reported, and still stop the load. Packing and unpacking question sources should behave as they do now.

Right now `Loader::run` calls `classifyQdfLines`, which returns either a full vector of line roles or an error. If it fails, the loader pushes that error into `problems_` and returns false before it reads a single line. So a non-numeric count on line 2 of a file whose explanation block never closes comes back as "ファイルが途中で終わっています…", pointing at the end of the file. That is not the first thing a line-by-line reader runs into, and in collect-all mode every earlier line problem is lost.

The root of it is that the classifier throws away the roles it has already worked out once it hits a structural problem. The `Walker` inside it has been appending to `roles_` the whole time, so it already knows what every line up to the break is. Rather than having the loader re-derive roles or parse twice, I want `classifyQdfLines` to hand back both pieces: the roles it managed to assign and an optional error. With a `QdfLayout` holding `roles` and an optional `error`, each early return in `Walker::run` hands over what it has plus `error_`, and the successful path passes `std::nullopt`. Another option is to keep the `Result` and add a second entry point only for the loader. But that would copy the walking logic or leave two ways to classify lines, and the layout struct is a small, uniform change.

In the loader, I walk `layout.roles` exactly as before, calling `line(i, role)` and stopping on the first failure when not collecting. Then I call `finishText()` to flush any text that is still open. Only after that do I check `layout.error`, push it, and return false. The check for a bad first line stays at the top as it is. Because the structural error returns false, `crossCheck()` is still skipped for broken files. That is right, since category counts against a partial set of records would only produce noise. In collect-all mode the result is the line-level problems in file order, followed by the structural error last. I'll add a comment in `run` saying the reader goes line by line, so a bad number before the break is what it meets first.

Some edge cases need care. `finishText()` now runs on a partial layout that can end in the middle of a text block. It needs a look to make sure it copes with text still accumulating. It probably just commits what has been gathered, which is harmless because the load fails anyway. A file that breaks inside the header gives roles only for the header lines taken so far. Those get read, so a bad count there is reported ahead of the truncation error.

The other callers of `classifyQdfLines`, `unpackQuestionFile` and `packQuestionSource`, don't care about partial roles. They just switch to checking `layout.error`, return it, and index `layout.roles[i]`, so their behaviour is unchanged. While I'm in these files I'll also let the formatter reflow the access specifiers and the long string concatenations; none of that changes behaviour.

The tests should pin down three things. First, a file with a bad number before a structural break reports the number error with its own line, not the break. Second, a file whose lines are all fine but which breaks structurally still reports the structural message with its line, for example the truncation error, which uses the line count. Third, in collect-all mode both problems appear, line problem first and structural error last. A test that exercises `expectError` with exact message, file and line fits this well.